The place-search endpoint accepts any bytes in its q parameter, so a query such as %FF that is not valid UTF-8 goes straight into place matching. Such input should be refused with a clear 400 error that names q as not UTF-8 text.

Today PlacesAnswer checks only that q exists, is non-empty and is no longer than 200 bytes. After that it hands the raw bytes to FindPlaces against the gazetteer. A percent-decoded query can hold arbitrary bytes, and the place matching probably folds names in ways that assume well-formed UTF-8. The results are then built into an nlohmann JSON response, which also expects valid UTF-8 strings. Bad input should fail early with the same kind of named-rule 400 the other checks give. It should not fail somewhere deeper or quietly match nothing.

I'll reuse IsUtf8 from places/name_folding.h rather than writing a new validator here. The check goes after the length check, so oversized input is still rejected on its cheap byte count first, and before FindPlaces. The message starts with "q:" like the others. In the serve test's bad-input table I'll add a row for /api/places?q=%FF expecting 400 and "q: not UTF-8".